When a preset scan leaves things out for more than one reason, the board menu and each unit menu now print all the notes one after another with nothing between them. One example is folders nested too deep together with a file name that is not valid UTF-8. Each note wraps onto several greyed lines, so two notes read as one run-on paragraph, and the user cannot tell where one explanation ends and the next begins. Each note should stand on its own in both menus, set apart the way the menu's items are.

Right now both UnitMenu::build and BoardMenu::build loop over the scan's gaps and call addStyledNote for each one. addStyledNote wraps a note into disabled lines using TextWrap::lines with the menu note width and line cap, and adds each line as a disabled item. It adds nothing around those lines. When there are two gaps, the wrapped lines of the first run straight into the wrapped lines of the second. In the menu they look like one block of grey text.

The fix is a separator between consecutive notes. I don't want each builder to handle the "not before the first" logic itself, because the two builders would drift apart. So I'll add a helper, addStyledNotes, next to addStyledNote. It takes a StringArray, adds a separator before every note except the first, and delegates the wrapping to addStyledNote. Both builders then make one call in place of their loop. The separators that already sit after the factory presets submenu and before "save as preset" stay as they are. There is no leading separator, because the notes follow the submenus directly as before. With zero or one gap the helper gives the same output as today.

Edge cases: an empty gaps array adds nothing. A note that wraps past menuNoteLines is still capped by addStyledNote, so the separator logic never sees partial lines.

The test should build a real case with two distinct gaps, in both the user patch folder and the unit's user folder. It needs a folder chain 33 levels deep holding a preset, one level deeper than the walks read. It also needs a file whose name is Latin-1 "caf\xe9", created through a raw rename because JUCE would encode the name as UTF-8. Then I walk each menu's items and treat every run of disabled, non-separator, non-submenu items as one note, joining its lines with spaces. A run ends at any other item. I assert that both menus give exactly the two expected notes, in order, as separate entries. Before the fix this would show one merged entry, so the test pins the separation itself. I'll also print describe() output on failure to help debugging.